When the settings dialog is opened modally, it is first shown as an ordinary modeless window and only then put into the modal loop. Modal use should show the dialog just once, fully loaded, and let the modal helper handle showing it. The modeless path must keep working as it does today.

Right now SettingsForm::Open creates the window, loads the language texts, fills the controls from ChoicesFromSettings, and calls ShowWindow with SW_SHOW. ShowModal reuses Open and then passes the window to ui::ShowModal. That means the modal path inherits a ShowWindow call it doesn't need. The window is already visible before ui::ShowModal does its own setup, which probably includes disabling the owner and showing the window. I want to split the work. The creating, loading and filling goes into a private static Build that leaves the window hidden. Open becomes Build followed by ShowWindow(SW_SHOW), and ShowModal calls Build and then ui::ShowModal. I'm making the same split in the sibling forms, so they all follow one pattern.

Adding a flag to Open would also work, but it's clumsier than having two clear entry points. If Build returns null, both callers still have to skip the rest. Build needs a declaration in the header, and the ShowModal comment should be updated to say the dialog is hidden until the modal helper shows it. A test should check that the Build path leaves the window hidden while Open shows it.